Signing in with Google currently hands the full authorization address, PKCE challenge included, to the browser. That address then sits on the browser's command line, where any user of the machine can read it. The local redirect listener also takes the first connection that reaches it, so another user's process could deliver its own code and sign this user in under that other account. The browser should receive only something readable by the signing-in user alone, and only that user's own connections should be able to finish the sign-in.

Right now `run_google_oauth` builds the authorization URL and passes it straight to `settings.launch_browser`. Whatever launcher is plugged in then starts a browser process with that string as an argument. In the accept loop, `accept4` is called with null peer arguments, and the first connection that succeeds breaks the loop and is read as the browser's redirect. Nothing checks who made the connection, and the URL, challenge included, is exposed for as long as the browser process runs.

For the URL, I'll write a small HTML page into the user's runtime folder and open that instead. The page uses a meta refresh and a plain link to forward the browser to the real URL. Its `file://` address reveals nothing. I only trust `XDG_RUNTIME_DIR` when it is an absolute path, is a directory owned by `geteuid()`, and has no group or other permission bits. In any other case I fall back to opening the URL as before, and the settings header should say that the launcher may get either form. I'll create the file with `mkostemps` and a `.html` suffix of length 5, because it makes a fresh file with mode 0600 whatever the umask, and I'll pass `O_CLOEXEC`. The URL contains `&`, so it has to be escaped for a double-quoted attribute. Escaping `&` and `"` is enough there. The write loop retries on `EINTR` and fails on a short write, which also sends us back to the raw URL. An RAII holder unlinks the file when `run_google_oauth` returns, so the page exists exactly while the flow is waiting. I'll use `g_filename_to_uri` for the address, which means pulling in gio. I'm also adding a no-referrer meta tag so the forward doesn't leak the file path.

I did consider passing the URL some other way, for example over stdin or D-Bus to the launcher. But the launcher is a generic callback, and a file plus a file URI works with any browser. Once the argument is a local file, though, a "default handler" would likely open HTML in whatever app is registered for it. So the command wiring should switch to a launcher that targets the web browser (`platform::open_in_web_browser`). I still need to check that this launcher accepts `file://` addresses.

For the listener, I'll pass a `sockaddr_in` to `accept4` and ask the socket table which user owns the peer end of that loopback connection. That lookup is `loopback_peer_owner(peer, address)`, and it probably needs adding to `socket_table.hpp` if it isn't there yet. If the owner is not `geteuid()`, I close the connection unread and keep waiting. Because a stream of foreign connections could otherwise keep the loop running forever, I'll check `deadline` after each rejection and return the same timeout text as the normal path does.

On the edge cases: a missing, relative, foreign-owned or group-readable runtime folder must fall back quietly rather than fail the sign-in. The page must be gone after the flow, whether it succeeds, times out or the launcher errors. The launcher-failure path returns early, so the destructor covers it. Connections from the user's own processes, including the fake browser in the tests, must still get through.

The tests need a private runtime folder. Creating one with `mkdtemp` and setting `XDG_RUNTIME_DIR` at startup should be enough. The fake browser has to read the page during the launch to recover the real URL, turning `&amp;` back into `&`, and then connect as before. Tests should pin down several things. The opened address is a `file://` under the folder. The file has mode 0600 while it exists and is removed afterward. The page's target equals the authorization URL. A folder with loose permissions, or no folder at all, leads to the raw URL being opened. Existing tests, such as the one for launcher failure, should keep comparing against the recovered URL.